The installer now has to ask the adb server on the port for its version before it runs the carried client, because a client of another version kills that server, and it may belong to another program. The record of the running server cannot support this. It only says whether the server is ours. It cannot say that a server was checked and found to be of our version, or whether the server a command talked to is still the one running. Commands need that: to skip repeat version checks while the same server runs, and to tell when a result came from a server that has since gone.

Today ServerOwnership knows one thing, m_ours. It also has at most one watch socket, with a pending slot beside it. ourServerStarted opens a watch on the carried client's server address and puts it in m_pendingFd. watchNewest, queued to the main thread, swaps it in and builds the QSocketNotifier. watchActivity clears m_ours when that watch ends, unless a newer one is pending. trackerSawServerGo and takeForStopping patch up the same flag. Nothing records a server that is not ours, and nothing tells one server from the next.

The version check before each command needs more than that. Once a server has answered with our version, the next command should not ask again, as long as that server is provably still running. The only proof is a watch on it, so "known and watched" becomes the state that means the way is clear, and wayKnownClear answers exactly that. A reply also has to be tied to a server. I will keep a generation number, m_server. It goes up whenever a server becomes known, whether we started it or found it, and whenever one goes. currentServer and stillRuns compare against it, so the connect path can carry the id with its result and judge it later. I prefer a counter to comparing fd numbers. Descriptors get reused, and a server can also be known without any watch.

The main-thread notifier cannot be the only way an end gets noticed. Worker threads ask these questions and need an answer right away, not after the event loop gets to the socket. So every query first calls lookAtWatchLocked, which checks adbServerWatchEnded under the mutex and, if the watch ended, calls serverGoneLocked. That clears known and ours, bumps the id and retires the fd. followWatches, always run there, deletes every notifier whose fd is not the current watch. It uses deleteLater, because it can run from inside a notifier's own signal. It closes the retired fds only after that, so a socket never closes under a live notifier, and a retired fd stays open until then, so the current watch cannot share its number. Then it makes one notifier for the current watch if none exists. Each notifier captures its own fd, so a late signal from a retired watch is ignored. The pending slot and m_pendingFd go away, and the destructor frees the notifier list and the retired fds.

serverFoundClear has a race. Opening the watch blocks for up to kWatchBoundMs, so I will not hold the lock while doing it. I check first, open the watch unlocked, then check again. If another thread made the server known and watched in the meantime, my socket is closed and dropped. If the server is known but has no watch, because the open failed when it became known, it keeps its ours-or-not and just gets the watch. Otherwise the server becomes known and not ours, with a new id. serverReplaced forgets the known server once the owner has it replaced. trackerSawServerGo now acts only on a known server with no watch: a watched server's end is still its watch's to report.

Elsewhere, the runner wrapper that noticed our own server starting goes away in favour of the gate. reportConnection takes the server id and stops early when another version answered.

The tests should use a local listener in place of the server's socket. They should check that a matching version runs the command and leaves the server known but not ours. A "starting now" notice from the tool should make it ours. A second command while the server is watched should not probe again. Another version should not be run at all. Closing the listener, so the watch ends, should change the id so that stillRuns on an old id returns false.